When a file path is typed or pasted into the explorer browser's address bar and confirmed, the file should be chosen inside the browser, the way a file dialog chooses it. Its folder should be shown and the file taken as a double click takes it. It should not be handed to another program, and a dialog's default button must not fire. Hosts such as the import wizard's file page need a way to take over this handling themselves.

The browser creates its address bar in SetVisiblePanes and leaves the bar's OnBeforeOpenFile unset. A typed file therefore probably goes on to the bar's own open or execute path, which launches the file elsewhere. That is wrong when the browser sits in a file-choosing dialog. I hook OnBeforeOpenFile right after constructing the bar, set pAllowExecute to false, and send the path either to a host-supplied OnFileTyped callback or to a new ChooseFile. ChooseFile navigates to the parent folder, or to "/" when that section comes out empty. It then looks the file up with IndexOf, selects it without extending the selection, and calls DoDefaultAction. If the folder doesn't list the file, for example because a filter hides it, nothing happens. The file frame needs more than that, because it has to reset its type filter first, so it gets its own OnFileTyped handler.

Tests should type paths below a hidden folder with various ending keys. They should check that a file ends up chosen, a folder ends up shown, and the dialog's default button is never pressed.